The main window class has grown into one very large class. It owns the save, capture and print tools, the image control panel, both menus, export, and much more, and its user-visible texts live on the class too. That makes the class hard to work on and its pieces hard to test on their own. The wanted outcome is this: each feature's state and panels are owned and reached through their own piece. Tests reach the tool panels, export and the shared message texts through those pieces, not through the window itself. Behaviour seen by the user must stay exactly the same.

Today the panels test reaches everything through the window. It calls `m_window->SavePanel()`, `ToolMenu()`, `TitleMenu()`, `PrintPanel()`, `ImageControlPanel()` and `IsSaving()`. It compares shown messages against static members such as `CTAVINDlg::kRenamedCopiesText` and `CTAVINDlg::kNoRearPictureText`. The window's source file defines those Korean texts as class statics. Another of the window's source files holds the save-copy worker state (`CTAVINDlg::SaveCopy`) and the panel creation code. Message ids come from `app/MainWindowMessages.h`.

The need is to break the window apart by feature. The tool panels, meaning save, capture, print, image control and the two menus, go into a controller object that the window owns and exposes through an accessor. I intend to call it `ToolPanelsFeature()`. Export gets the same treatment through `ExportFeature()`, with `MarkInMs`, `MarkOutMs`, `IsExporting` and `Progress`. The texts move out of the class into a plain header as `mainwindow::` constants, so both the controllers and the window can use them without a dependency back on the window. The message ids move under `panels/`. The panels need those ids, so the ids belong next to the panels rather than in the app layer. That also makes the old `static_assert` links between dialog message constants and window message ids easier to handle, and I will check where they end up.

I could keep forwarding methods on the window, such as `SavePanel()` calling into the controller, so the tests would not change. I prefer not to. It would leave the window's interface as wide as it is today and hide which feature owns what. It is more honest for the tests to name the feature they exercise.

Moving the code has some edge cases. The panel positions were computed inline through `FromTopLeft(dx, dy)` and literal points. In the controller they become named offsets: tool menu (132, 71), title menu (6, 49), image control (497, 182), print (400, 400). Those values must not drift, and the tests already pin them, for example the tool menu at `pos() + QPoint(132, 71)` and print at `QPoint(400, 400)`. `PanelFollower` moves the tool menu when the window moves. It needs the offset passed in now, because it can no longer see the window's literal. Save copies run on a worker thread, so `SaveCopy` must move with the controller, and the controller's destructor must be defined where `SaveCopy` is complete. The "layout change closes the save panel and the tool menu" behaviour must still be wired from the window into the controller.

Several other places have to change as well. The window source includes the feature headers and drops headers it no longer uses, such as the card chooser and mount watcher, which probably move into the card panels controller. The export test switches to `ExportFeature()`. This test file swaps the `app/MainWindowMessages.h` include for `panels/MainWindowMessages.h`, includes the controller headers it uses, and replaces every window-level panel accessor with the `ToolPanelsFeature()` form.

The tests should keep pinning the same behaviour through the new paths. Save copies the checked recordings, front and rear, as AVI and waits until `IsSaving()` turns false. Renamed copies report `mainwindow::kRenamedCopiesText` with the right lines. A missing rear picture shows `mainwindow::kNoRearPictureText` and leaves the print panel hidden. The panel positions and menu visibility rules stay unchanged. If they pass unchanged in substance, the split has kept what the user sees.